Writing text fields into records is slower than it needs to be. Copying characters from a string into the record's byte buffer goes one byte at a time. This matters because record writing sits on a hot path. The written bytes must stay exactly the same, only faster.

RecordWriter::Text copies the string_view into the buffer returned by At(offset, text.size()) with std::copy. The source is char and the destination is std::uint8_t. Because the element types differ, std::copy probably can't lower to a bulk memmove and ends up copying byte by byte. Since the bytes are just raw text, std::memcpy of text.size() bytes does the same work in one call. An alternative would be to reinterpret_cast the destination to char* so that std::copy can take its fast path. But that leans on library internals, and memcpy states the intent plainly.

The edge case is empty text. text.data() may be null, and memcpy with a null pointer is undefined even at size zero. So I skip the call when the text is empty. I'm not sure At is fine to call with size zero in that case, so I'd confirm nothing relied on that call happening. I need to add cstring to the includes. A test should check that the bytes written at the offset match the input, including non-ASCII bytes above 0x7F, and that an empty text leaves the buffer untouched.